The chart window and its companion dialogs take the concrete main form as their owner, so none of them can be built or exercised without the whole main window. The chart should only depend on the few things it asks of its owner. Also, when the pointer leaves the chart window, a hover hint should not stay behind. The chart should keep following the reception settings, including the state of the menu item that swaps reception planets.

Today the chart stores a TBaseForm pointer and calls through it for EquatorialOutput, SyncHouseSystemMenu, SetCommandEnabled and SetPanelText. The dialogs (TTownDB, TInputDates, TEditParses, TEditOrbis, TParamCalc) pass that same form to QDialog as their parent. That coupling drags the full main window header into each of them. I am switching the owner type to a narrower main-window interface. The dialogs then get their parent widget through WidgetOf(owner) instead of the implicit upcast. I am not keeping TBaseForm and only trimming includes, because the point is that the chart needs only what it calls. That includes a new ReceptionKinds query, which Recalc passes into RecalcChart and RecalcChartReception. The parameter dialog probably needs a CheckBoxClick handler so the four reception checkboxes update the owner.

The N51 enable/disable moves from DrawPicture into Recalc, driven by LastRecalc.ReceptionSwapMenu. DrawChart's return is then dropped. This ties the menu state to the computation, not to each repaint. For hints, I add a leaveEvent override that forwards to FormMouseLeave. The mouse-move path records HintSubject along with HintVisible, so the leave handler can probably clear the hint and redraw. Tests should check three things: leaving the window hides a visible hint; N51 follows a recalculation with and without receptions; and a dialog built with a stub owner gets the right parent widget.